At process exit the agent deletes the loaded mods, and it already skips this while a native call is still running. Hooked calls also run mod code, though: a method or class hook that is mid-call at exit can find its mod deleted underneath it. Exit should not delete a mod while one of its hooks may still be running.

Today deleteModsAtExit calls beginExit, and if that succeeds it has the loader delete the mods. beginExit probably covers native calls into mods, such as a slow factory or an abandoned stop(), but nothing tracks hooked calls. runMethodHook and the class-file hooks can be running on another thread at exit, or can start after the mods are gone. So I need a guard that hook dispatch enters, with closeHookCalls stopping new entries and waiting for any in flight. runMethodHook returns early when it cannot enter, and the class-load path needs the same treatment. A hook should take microseconds, so I wait up to kHookCallsPatienceMs, which is 2000 ms. If hooks are still running after that, I leave the mods in place, as the native-call case does. Waiting forever could hang exit, and deleting anyway could crash.

Edge cases: closeHookCalls is only called after beginExit succeeds, so a failed beginExit never closes hooks. Once hooks are closed, they stay closed even if the deletion is skipped. A test should check three things: a hook blocked past the timeout keeps its mod from being deleted, a hook that finishes within the timeout lets deletion go ahead, and a hook entered after closing never runs mod code.